Every chunk step, codec frame summary and bitrate warning goes straight to stderr through a global logging call. The caller building a movie has no say over where that trace goes. A library user, or the driver once the movie writing moves out of it, should be able to choose the destination of the trace for each output, including turning it off. Today the output is fixed, it mixes with the program's own messages, and the tests can't route it.

Right now the header says each chunk life-cycle step prints a trace line on stderr. The codecs call log_line for their per-frame block counts, and cram16_rd calls it for the warning that -bitrate can't be met. That is a global sink. The driver is about to hand movie writing to a movie writer built from settings, and that writer is probably where the codec choice that codec_for used to make now lives. With that split, the chunk layer shouldn't decide where its trace goes. The chunk_stream is the one object that the chunks, the codec and the movie writing all share, so I'll give it a tracer, taken by value in the constructor and moved into a member. The default is an empty tracer, so existing callers still compile. A public trace() accessor on the stream and a protected one on chunk let subclasses and codecs reach it through cs_. The other way would be to pass a tracer into every chunk and every codec separately. That is more plumbing, and it could let one output's pieces disagree about where they trace.

The codec call sites switch from log_line to cs_->trace()(...). The test helpers, opened_stream and stream_file, build their streams with program_trace() so they keep their old output. The opened_stream test file and the driver now include util/say.h instead of util/log.h, so chunk.h needs util/log.h for tracer itself. I still need to check that invoking a default-constructed tracer is harmless, since the default is empty. A test should pin down that lines from a chunk or codec reach the tracer the stream was given, and that a stream built with the default tracer can still write a movie without failing.